The browser-hosted main window falls short of what the desktop program needs. If the user reloads the window, the caption and the status bar come back blank. The program cannot bring its window to the front. It never learns where the window sits on screen or when it is resized, so it cannot remember the window's placement or relayout its view. Status panes carry only text, with no tooltip or icon. There is a second problem: a program that closes its window and drops the host while work is still queued can crash. The host should restore the caption and panes after a reload, raise the window on request, and report its bounds and resizes. Queued work must do nothing once the host is gone.

Today WebHost sends a title or a status message to the page and then forgets it. When the window reloads, OnWindowOpened resends the menus and reloads topUrl_, but the caption and the status panes are lost. Dispatch has no branch for anything the page reports about its own geometry, so nothing updates a record of the window's place. The callback given to window_.Open posts OnWindowGone with a bare this, and Navigate posts a lambda that captures this as well. If the program destroys the host while either lambda is still queued, the loop later runs it against a dead object.

For the lifetime problem, I could try to cancel queued work in the destructor, but the loop probably has no way to withdraw a posted task. A cheaper guard is a shared_ptr<bool> member, alive_, that is created with the host and destroyed with it. Each posted lambda captures a weak_ptr to it and returns early once it has expired. I apply the guard in both places that post this: the window-gone callback (inside the posted lambda, since the outer one runs on the browser's side) and Navigate. Both run on the loop thread, so checking expired() there is enough.

For the reload, I store title_ in SetTitle. Each pane's full status message goes into a map keyed by pane number, so a pane that is rewritten keeps only its last message. OnWindowOpened replays them after the menus, before the page loads again. SetStatusText becomes a thin call into the new SetStatusPane, which adds a tip and an icon name. The interface gets a default SetStatusPane that falls back to SetStatusText, so other hosts keep working without changes. RaiseWindow only sends a "raise" message, and the page decides what it can do with it.

Bounds arrive as a "bounds" message carrying x, y, w and h, optional max and min flags, and iw and ih for the inner page area. A flag counts only when it is present and truly boolean, so a malformed value reads as false. I ignore a report whose width or height is not positive, which keeps the zeroed default meaning "unknown". I fire OnWindowResized only when the outer width or height differs from the last stored bounds, so a plain move does not trigger a relayout. The event passes the inner size, because that is what the view lays out in. The window-events interface gains OnWindowResized with an empty default. The header needs the WindowBounds struct, the LastWindowBounds accessor, and SetWindowGeometry, which forwards to the browser window so the app can reopen the window where it was.

Tests should cover several cases:
- A reload (a second OnWindowOpened) resends the title and each pane's latest message.
- A bounds report with zero width leaves the stored bounds unchanged.
- A move at the same size does not call OnWindowResized, while a size change calls it with iw and ih.
- Non-boolean max or min values read as false.
- Destroying the host with a Navigate or window-gone task still queued, then running the loop, does nothing.